The main window is only an empty shell. The comment in its header says it is bare for now, and that menus, the channel tree, views and timers come later. Nothing the program offers can be reached from it. There is no date navigation, no channel tree, no toolbars or navigation icons, no status bar and no timers. Nothing opens the grid, the list card, searches, the monitor or the other views. Nothing cleans old listings at start-up, and window geometry is neither saved nor restored.

The main window should become the real hub. The rest of the application now exists, and users need it to be usable.

Right now the main-window class is a bare QMainWindow subclass with only a constructor. Its comment says that menus, the tree, views and timers come with the main-window work. Tests for the load sequence, routing and monitor behaviour are being written against this window. The monitor form also includes this header, so its full interface has to be declared here. It has to expose the navigation calendar, the date picker, the tree, the toolbars, the MDI area, the timers and the menu actions.

I'm keeping the handler names in the event-style form that the rest of the code uses, such as Form_Load, LOAD_TV, SMISTAMENTO_VISUALIZZAZIONI, Toolbar2_ButtonClick, ImgIcone_Click and Timer1_Timer. That lets tests call them directly without synthesising clicks. The obvious alternative is private slots driven only by signals. It would hide the routing that the tests need to check, for example that Toolbar2_ButtonClick("griglia") puts the day grid in front and hides the tree panel, and that "Griglia" in the wrong case does nothing. So the widgets are public pointers, as the tests read them: Picture3, mdiArea, LabDATA, Toolbar3 and TreeView1. The private build* helpers keep the constructor readable.

Form_Load runs once, on the first showEvent or when called explicitly, and isLoaded reports whether it has run. The tests expect two load paths. Without the grid option, the list card is in front and the tree is shown. With the grid option during start-up, the stages run in order ("Caricamento TV", "Analisi Monitor", "Costruzione Griglia"), the grid is built for today, and AvvioInCorso is cleared. Cleaning old listings happens inside loading. When Pulisci is set, the start-up cleaning keeps yesterday and deletes the day before it. Clearing the database by hand goes through a confirmation first. The current day and channel come from the calendar and the selected node. currentChannel returns an empty string when no node is selected.

Long jobs such as downloads and post-processing go through runJob. A job_ flag refuses a second start. A download started from the toolbar ends with refreshGrid, so an open grid gets rebuilt. Closing needs closing_ and closePending_, because a close requested during a job has to wait for the job to end. The final program exit is a static std::function named endProgram, so tests can replace it rather than having the test process exit.

Geometry is stored in twips, as the settings keep it. I use a fixed ratio of 15 twips per pixel and minimums of 11355 by 8320 twips. applyStoredGeometry and storeGeometry convert between the stored values and pixels. The status bar gets four label panels, readable through panelText, which is 1-based. It also gets an alert picture that blinks under Timer_POP2. stopMonitorAlert empties panel 2 and stops the blinking. Hovering over the main window's own controls stops the pop-up hover delay. An event filter on those controls handles this through stopHoverTimer. Whether the pop-up toolbar button is pressed follows the PopUp setting.

The tests should pin down several things. The view routing for each toolbar key and each icon index needs covering, including that keys are case-sensitive. So do the two load paths and the stage texts, and the date labels matching datenav's short date and weekday name. When PopUp is off at load, the pop-up button should be released, and turning it back on should set PopUp. The cleaning behaviour needs checking, along with the refusal of a second job. I also need to look at FrmMonitor and the other forms that take FrmMain through Windows, to confirm they use only this public surface.